The play-by-play ticker text grows all game long. After every play, and on every change of the ticker box, the whole text is rebuilt to collapse doubled line breaks, even though it usually holds none. This costs more the longer the game runs. The cleaning should only do work when a doubled break is actually there.

Today ResultsTicker assigns v.TickerText = shell::WithoutDoubledLineBreaks(v.TickerText) after every play. lb_ResultsTicker_Change does the same to m_program.vars.TickerText. WithoutDoubledLineBreaks runs basic::Replace and returns a new string, so each play copies the whole growing text even when no CR LF CR LF exists. I'll add an in-place DropDoubledLineBreaks(std::string&) next to it in the shell namespace. It first searches for "\r\n\r\n" and only calls the existing function when one is found, so the single-pass, left-to-right result stays the same. I'm keeping the returning function rather than changing its signature, since other callers probably use it.

While I'm here, the step lambdas in ResultsTicker and LineupLists::SelectionPass take basic::FunctionRef<void()> instead of a const std::function reference. That avoids building a std::function for each step, since basic::Trap and rn.Step only call the body and don't store it. A test should check that a string without doubled breaks comes back unchanged, and that one with breaks matches WithoutDoubledLineBreaks, including a run of three breaks.